Tree listings need to show each row's name as its folder's path followed by the file's own name, and to sort by that joined text. Rows can't afford a separate joined string per file in a million-row list. Sorting the split names must give exactly the order of the joined text, and a test has to prove it.

Today PackTextKey takes one text. It packs the first 16 case-folded bytes into High and Low, and ComparePackedTextKeys falls back to CompareTextNoCase on the remainder. Rows are going to carry a folder index into a shared folder list, so a name becomes two pieces in m_names. Joining them for every key would mean building a million strings before a sort. So I give the key a Head and a Tail, pack the 16 bytes across the boundary, and compare the rest piecewise, a common length at a time. The one-argument form stays as a wrapper with an empty head, so existing callers don't change.

The risky part is the boundary. The head can be shorter than 16 bytes, exactly 16, or longer. Either side can be empty. The two keys can split at different places. The test should take each pair of names in the existing ordering test, try every split point of a and of b including 0 and the full length, and check that the result equals the sign of CompareTextNoCase on the whole texts.